Reducing a 24-bit picture to 8 bits for GIF has two problems. First, there is no way to keep a transparent colour: the reduction can merge the key colour with its neighbours, or move other pixels onto it, so transparency comes out wrong. The caller needs to pass a key colour and learn which palette index holds it. Second, median cut shifts colours even when it does not need to. A picture of one colour 200,100,50 comes back as 207,111,63, and dark colours turn black. Pictures that already fit in the palette should come back exact.

Today MedianCutReduce builds a histogram of 4096 cells of 4-bit red, green and blue, cuts it into boxes, and sets each entry to (16 × the sum of the cells' 4-bit values + 15) divided by the number of cells. The result is snapped to black when every channel is at most 16. So the palette colour comes from cell coordinates, not from the pixels. A single-colour picture of 200,100,50 gets 207,111,63, and 10,5,0 gets black. The first box's pixel count is taken as width × height, not counted. PopularReduce and MedianCutReduce know nothing about a key colour, and ReduceBitmap takes only the bitmap, target format and method.

For the colour error, I want two paths. When the picture has no more distinct colours than there is room for, I map each colour straight to its own entry. I add entries in the order they are met from the top row; because the DIB is stored bottom-up, that means scanning from the last stored row. I give up as soon as one more colour would not fit. Only then do I fall back to the median cut. There, each cell carries 64-bit sums of its pixels' own channels, and a box's entry is the rounded mean of those sums over the box's pixels. A box of one colour therefore gives that exact colour, and dark colours stay as they are. The box's pixel count comes from the histogram, not from the picture's area. I could have kept the cell-based formula and only fixed the rounding, but that cannot give exact colours, and an exact result is what callers compare against.

For the key colour, ReduceBitmap takes a keyColor and an optional keyIndex out-parameter, which starts at -1. A value above 0xFFFFFF means no usable colour and is ignored. Red is in the low byte. Only the two methods that build a palette from the picture honour the key. The fixed palettes and the grey or channel methods cannot reserve an entry. I reserve an entry only if some pixel actually holds the key colour; otherwise the full palette is available. The other colours get wanted − 1 entries, but never fewer than 1. The key then takes the entry just after them. CountColors and the exact path skip key pixels. The final mapping sends key pixels to that entry, probably through a KeyIndex on DibRows that MapRowsThrough honours; I need to confirm that MapRowsThrough also leaves key pixels out of the median-cut histogram. Both reducers return the count including the key entry, so ReduceBitmap reads the key's index as that count minus one.

There are some edge cases. A picture made only of the key colour yields zero colours and a palette with the single key entry. With wanted of 1 and a key, the room is still 1, so two entries could be used; for the 256 and format-sized callers this does not arise. Boxes with no pixels are skipped so they are never divided by zero. Entries from the used count up to wanted are cleared to black.

Other code has to follow. The DibRows definition needs the key fields and IsKey, and the header's ReduceBitmap declaration needs the new parameters. Callers that write GIF transparency should probably pass their transparent colour and use the returned index.

Tests should check the following. A single colour, including a dark one, comes back exact. Pictures within the palette size come back exact, in top-row order, both through the BMP and when cut directly into fewer entries. Over-full pictures get mean colours. A key colour present in the picture gets the last used entry and its pixels map there. An absent key changes nothing and leaves keyIndex at -1.